The running instance's single-instance listener, which takes launch messages from newly started copies, can be held open by any local program. A client that connects and never finishes its line keeps its connection forever. Any number of such clients can pile up, and the size check only runs after everything waiting has already been read. A normal launch sends one short line at once, so the listener should cut off clients that stall or send too much. It should also serve only a small number at a time, so the running app keeps accepting real launches.

Today `onConnection` gives each pending socket a shared buffer. On every `readyRead` it appends `sock->readAll()`, aborts once the buffer passes `MAX_MESSAGE` (a file-local 1 MiB), and otherwise waits for a newline before decoding and replying "ok". Nothing limits how long a socket may sit silent, and nothing limits how many are open. Because of `readAll`, one burst can grow the buffer well past the limit before the check runs. Bytes that arrive together with the connection depend entirely on a later `readyRead`, and nothing stops the handler from running again after the reply.

I want per-connection bounds rather than blocking waits or one shared timer. Each accepted socket gets a single-shot `QTimer` parented to the socket, so the timer dies with it, and the timeout aborts the socket. I count live clients and refuse new ones with an immediate abort past `MAX_CLIENTS`. The decrement hangs off the socket's `destroyed` signal, so every path (reply, abort, timeout, disconnect) releases the slot. A refused socket never increments the count, so it must not decrement it either. Reads are bounded to `MAX_MESSAGE + 1 - buffer->size()`, so the buffer never exceeds one byte over the limit. A shared `done` flag makes later `readyRead` signals no-ops once we have answered or aborted, and answering stops the timer. I also call the handler once if bytes are already available at accept time.

The limits move to the header as public constants: 5 s idle, 256 KiB, 8 clients. A setter overrides the timeout so tests need not wait seconds. Tests should check that a normal launch still gets "ok", and that a silent client is dropped after a short timeout. They should also check that an oversize line without a newline is aborted, and that a client beyond the cap is refused while earlier ones are still open.